The calculator keeps its eight quantity registers (L, C, F, Z, R, U, I, P) as separate named float fields on CalculatorState. The quantity table has to carry a pointer-to-member for each one so that code can get from a quantity to its register. The tests copy this pattern everywhere. They compare registers by looping over the table, and they reach into fields like inductance or power by name. The registers should be addressable by quantity alone and compared or cleared as a whole. The tests in this file should follow that, so they keep compiling and still check the same state.

Right now expectSameState walks QuantityTable and compares got.*u.reg against want.*u.reg, tagging each failure with u.letter. The fault-case table in QuantityFaults builds its expected state with lambdas that assign s.inductance, s.frequency, s.resistance, s.capacitance and s.power directly. All of this depends on CalculatorState having one named field per quantity and on QuantitySpec holding a float CalculatorState::* member. Once the state keeps its registers in a single container indexed by quantity, the table no longer carries reg. Both the loop and the named fields stop compiling.

The shared helpers and the other test files already move to two things: a registers member that supports equality, fill and value-initialised comparison, and registerOf(state, Quantity) for access to one register. I follow the same forms here. In expectSameState the whole registers member can be compared with a single EXPECT_EQ instead of the table loop. A mismatch then no longer names the offending letter. The googletest printer should still show both containers, so that is an acceptable trade for not depending on the table layout. I could keep a loop over Quantity and call registerOf for each one. But the reset test already compares the whole member, so one comparison keeps things consistent.

In the expected-state lambdas each field assignment becomes registerOf(s, Quantity::X) = value, and nothing else changes. That covers 1e36f for L, 7 for F, R and C, C at 7 with F at 0 in the third-guard case, and the double-computed 1e38 product for P. The same goes for L = 2 alongside operandCount = 32767 in the count-overflow test. The values and the counted(...) calls must stay exactly as they are. The point is that these tests pin down the same fault behaviour: which register keeps the scaled number, and where the press stops. registerOf has to return a mutable reference for the assignments to work. The const overload that the other tests use must also exist. I still need to check that this file can see registerOf, since another test file had to add the quantity_table include.

No new test is needed. The existing fault and overflow rows are the check. If they pass unchanged against the new layout, it shows that storage by quantity matches the old per-field state for every register these cases touch.